The same rule for comparing two paths is copied into three separate files: the delivery table, the export page code and the report page. One file's copy carries no comment at all, and nothing tests the rule. I want it kept in one place and pinned by a test. Then "Mix" and "mix" stay two folders on Linux, and a stale output folder or a recent entry naming another file is never mistaken for the current one.

Right now DeliveryTable, the export page code and ReportPage each define their own anonymous-namespace isSamePath. Each copy uses exact comparison when juce::File::areFileNamesCaseSensitive() is true and equalsIgnoreCase otherwise. The bodies match today, but any fix to one copy would silently miss the others. An anonymous-namespace helper also cannot be tested directly. PathRules already holds isPathInsideFolder and has its own tests, so I'll declare isSamePath there, with a doc comment saying nothing is resolved (no "..", no links). Then I'll drop the three copies and include core/files/PathRules.h where they lived. I'm not switching to juce::File equality, because callers pass path strings. While I'm in ReportPage, the unused forgetPlayerFile wrapper around resetPlayer can go too.

The test should not hard-code a platform. It reads areFileNamesCaseSensitive() and expects "Mix" and "mix" to match only when the file system ignores case. It also needs to cover identical paths, a longer sibling ("Mix2"), one empty side, and both sides empty. Every case should be checked in both argument orders, so the comparison is shown to be symmetric.